Pasting a large block of rows copied from a spreadsheet onto a list window's new-row line is slow. The grid takes each row as its own insertion, and the list is recounted after every one. The paste should reach the grid as a single insertion with one count. A long paste should also show its progress while it runs.

Today appendRow writes one row through insertValues, then opens a one-row beginInsertRows and emits rowsChanged. pasteBlock calls it for every new line of the paste. A paste of thousands of lines therefore triggers thousands of grid insertions and thousands of rowsChanged signals. Each signal probably makes the window recount the list with a SELECT COUNT. I am replacing it with appendRows, which takes a list of value hashes. It inserts all of them first, then tells the grid in one insertion spanning first to first plus count minus one. It appends the keys together and emits rowsChanged once. An empty list returns at once.

If an insert fails partway, the function raises before beginInsertRows, so the grid stays as it was. The rows already written belong to the caller's transaction to roll back. pasteBlock now collects the new rows while it updates the rows pasted over, and appends them before commit. Pastes of more than PasteProgressStep lines report pasteProgress. A scope guard always reports completion, even on error. The test should paste thousands of rows and check four things: one rowsInserted, the order of the new rows, progress shown under the override cursor, and a single count statement.